The JSON encoder has its own private code for turning doubles into text: choosing fixed or exponent form and trimming the exponent. Float formatting should come from the project's one shared formatter so JSON output matches the rest of the code and future fixes apply everywhere.

Right now `writeFloat` rejects NaN and ±Inf with an `EncodeError`, then formats the number itself. It uses exponent notation when the absolute value is nonzero and either below 1e-6 or at least 1e21, and fixed notation otherwise. It writes through `std::to_chars` into a 64-byte array, then rewrites a negative exponent with a leading zero, such as "1e-07", to "1e-7". That logic is a JSON-specific copy of general float formatting, so it can drift from other output paths. I want `writeFloat` to delegate to the shared text helper with a JSON layout and drop the local buffer. The `<array>` and `<charconv>` includes then go away. I still need to check that the helper's header reaches this file.

I keep the NaN and Inf checks here, because only the JSON encoder treats them as errors. A test should pin down the behaviour the shared JSON layout has to reproduce. That means zero and negative zero, values just under and at the 1e-6 and 1e21 boundaries, negatives, and the single-digit negative exponent. It should also confirm that the NaN and ±Inf error messages are unchanged.